Commit-fault injection in the tests is global: the next commit on any connection gets the fault, not the connection under test. The cross-border payment test needs to aim a lost or failed commit at the shop's connection used for the payment.

Today the cross-border payment test calls the free function set_next_commit_fault, so the fault lands on whatever connection commits first. That may be the till's own connection rather than the web shop's. The payment path then proves little about recording a payment once on the shop. Faults now live on a connection handle, as the member import test also comes to use with till->set_next_commit_fault. So here I set the fault through tsv.databases.shop_db.get().

The catch is that the order window opens the shop's connection afresh before it records the payment. The holder's replace becomes renew, and renew probably has to carry the pending fault over to the new handle. I still need to confirm that, along with what happens when the connect fails and leaves no handle. I add a comment saying the fault sits on the shop's connection, which the window reopens.

The window-name constants the online windows use come from online_window_names.h now. This test file no longer needs window_names.h, so I drop that include. The registration test has the same lost-answer case and gets the same per-connection fault. The test still has to pin down that two clicks on the payment, with the second window case too, store exactly one payment, whichever fault each case sets.